When the customer-facing screen opens or moves to another monitor, it can take keyboard focus away from the cashier's window. The cashier then cannot keep typing values and messages. The customer display should appear full screen on its monitor while keyboard focus stays with the cashier.

Right now `Posicionar` hides `FJanela`, moves it to the chosen screen, sets its geometry and calls `showFullScreen()`. That call also asks for activation, which the customer window is meant to refuse, so the cashier loses focus every time the display is placed. Instead I set `Qt::WindowFullScreen` through `setWindowState` and then call plain `show()`. The window still ends up full screen, but it no longer makes the activation request.

That only covers what we ask for. Some window systems activate every window they show, or whichever window was clicked, no matter what the window requests. So `TFrmCliente` also needs to know the cashier's window. In `Abrir` I hand it `&FCaixa` through a setter, right after constructing it and before the first `Mostrar`. `TFrmCliente` stores it in a `QPointer`, so it copes if the cashier's window is destroyed. On `ActivationChange`, if the customer window has become active and the cashier is visible, it gives activation back with `QTimer::singleShot(0, …)`. The deferral lets the window system's own activation finish first. The test should check that `QApplication::activeWindow()` eventually goes back to the cashier, which is why that assertion becomes `QTRY_COMPARE`.